When a report is printed to PDF from the report viewer, the file does not always keep the preview's paper. The print dialog still offers the printer properties (paper, orientation, margins) when the PDF entry is chosen. If someone opens them beside an installed printer and confirms, the PDF can come out on Letter, turned, or with margins. Its pages then no longer match what the preview showed. The PDF should always take the preview's sheet, whether upright or wide, with no margins, whatever the properties dialog left behind. When the PDF is chosen, the properties should not be offered.

Today `CmdBtn_Prin_Click` builds its own PDF printer on the preview's paper only when no printer is ready, or when `m_printer` or its `Printer()` is missing. In that case `PrinterObject::PdfPrinter` gets the sheet in inches, from `m_loPaperWidth` and `m_loPaperHeight` over the report's logical DPI. When a printer is ready, the shared `m_printer` goes into `standardPrintChooser`. The user may switch it to the PDF entry there, and `PrintPdf` then runs on whatever page layout that printer carries. `standardPrintChooser` also always sets `PrintShowPageSize`, so the properties button is there even when the dialog opens on PDF output.

So there are two causes. The dialog invites the user to change paper, orientation and margins for a PDF. Separately, nothing puts the preview's sheet back before the PDF is written. The properties dialog probably offers Letter for a sheet that has no standard name, so a plain confirm is enough to change the paper. Hiding the button alone is not enough. The user can open properties on a real printer, then switch to the PDF entry, and the layout from the printer stays. Forcing the sheet alone would leave a control in the dialog that seems to work but does nothing. I do both.

In `standardPrintChooser` I build the options as a value and add `PrintShowPageSize` only when the printer is not already in PDF format. In `CmdBtn_Prin_Click` I compute `paperInches` once, whichever printer is used. When the chosen output is PDF, I call a new `PrinterObject::SetPdfSheet(printer, paperInches)` just before `PrintPdf`. That covers both the PDF-only printer and the shared printer switched to PDF. I do not rebuild a fresh PDF printer after the dialog. That would drop the file name, page range and copies the user just set, whereas resetting the layout on the same `QPrinter` keeps them.

`SetPdfSheet` has to cope with whatever state the properties dialog may leave: another named page size, landscape orientation, and non-zero margins. It sets a page size of exactly the given inches, picks portrait or landscape so the full rect comes out at the requested width and height, and zeroes the margins. Wide sheets matter as much as upright ones. A naive custom size plus leftover landscape would swap the sides. The printer path (`PrintPages`) is untouched, so a real printer still honours its properties.

One pure test calls `SetPdfSheet` on a printer from `PdfPrinter` that has been set to Letter, landscape and 10 mm margins. It checks that the full rect in inches matches the sheet within 0.01 and that the margins are zero, for both 8.4 × 11.88 and 11.88 × 8.4. The existing dialog test gains a check that the `properties` button is not visible when the PDF entry is chosen.

An end-to-end test clicks the properties button and confirms the modal titled プリンタのプロパティ from a timer, then prints. It reads `pdfinfo` and expects a page size of about 605 × 855 pts, which is the preview's 806.4 × 1140.48 pixels at 96 per inch. The page count must still match `viewer->PageCount()`. I skip it when `pdfinfo` is missing. The timer callback returns if the active modal is the print dialog itself, so a run without a properties dialog does not click the wrong thing, though the title check will then fail. The test file needs `QAbstractButton` included.